The `lanile` routine only takes a single offsets table, so a caller cannot supply a second per-island array alongside it. `lanile` should accept that optional extra input, and callers that don't need it should still get today's island-offset results unchanged.

Today `lanile` takes an island number, two doubles, a pointer to the offsets table, two ints, and then a branches counter and a status, both probably passed by reference. It records results in `lane_table_block`. In the test, the first island's entry in `offset[1]` has to equal the expected value, and `count` has to become 2. I want to add a new pointer parameter right after the offsets pointer, so a caller can hand in an extra array. Passing null has to mean "not supplied", and then the current behaviour must be kept exactly. Making it nullable is better than adding a second entry point or an overload, because there is one signature to maintain and existing logic stays on the null path.

Every call site of `lanile` needs the new argument, including the other tests, and each one probably passes `nullptr` for now. This existing test then pins the null case: status 0, the same `offset[1]` value, and a count of 2 for every island row. A separate test should cover a non-null array once its meaning inside `lanile` is settled. That still needs a look at the implementation.